Base64 decoding puts its output in plain byte vectors, yet some of what it decodes is secret: an SSH key file's body, or a plugin's file key in a stanza body. Those bytes should land in a buffer that is wiped when freed, error paths included, while callers decoding public data keep ordinary vectors.

Right now base64_decode returns a std::vector inside a Result, and base64_decode_unpadded returns an optional vector. Both reserve up front and then append decoded bytes through emit. When a key body is decoded, the secret ends up in memory that is never cleared. I'll switch base64_decode to return SecretBytes, since its padded input can be a key file. The full reserve matters here: growing the buffer would leave an unwiped copy behind. The unpadded decoder also handles public stanza arguments and MACs, so forcing SecretBytes on it would be too broad. Instead I'll make it a template whose output type defaults to the vector, explicitly instantiate it for both types, and make emit generic over the container.

Callers that compare the result to a vector or take one by const reference will no longer compile. For instance, ed25519_key_of_blob should take a span, and other callers still need a look. In the test, the padded round trip should compare element by element with std::equal, and the SecretBytes instantiation of the unpadded decoder should round-trip every length from 0 to 69.